In a right-to-left or otherwise BiDi paragraph, the caret in the editor does not sit where the text is actually drawn. Caret stops along a line are computed as if characters ran left to right in storage order, so with reordered text (Hebrew or Arabic, or mixed runs) the caret lands between the wrong characters and arrow keys jump erratically. The caret should follow the real on-screen position of each character for items with a BiDi mode, and step over a surrogate pair or a letter with its combining marks in one move. Left-to-right text should behave exactly as it does now.

Today BuildCaretLine walks the drawing items from first to last on the caret's line and calls AddMeasuredStops for each one, tracking which CharEnds entry holds the caret in caretStop. AddMeasuredStops derives each stop's x from cumulative widths, which is only right when characters are laid out in logical order. Once an item has a BiDi mode, GDI reorders the glyphs, so a stop at "width of the first k characters" no longer marks where character k actually begins. That is the source of the misplaced caret. GetCharCaretPositions is becoming a real placement query that returns caret x positions for a given reading order, and hit-testing and selection painting are switching to it as well, so caret stops must agree with them or clicking, painting and arrow movement will disagree.

I'll add a placement-based path, AddPlacedStops, and use it only when the item's BiDi mode is not rvbdUnspecified, falling back to AddMeasuredStops whenever it returns false. Plain text keeps the current measurement untouched, and every failure — a non-text item (negative style), an empty item, no style or canvas, a failed placement, or fewer than two positions — degrades to the old behaviour rather than producing no stops. An 8-bit text whose characters don't map one to one also ends up here, because placement gets no text for it.

For placement to match what is painted, I have to measure the same string the painter uses: the draw item's text, run through ApplyAllCaps when the style has AllCaps, with ApplyStyle given the item's BiDi mode. Because that changes the canvas font behind the formatter's back, I reset FFmt.LastTextStyle to -1 so the next measurement reapplies its style. Each stop's x is the placed position plus d->Left and d->SpaceBefore, its Offset is k+1, and it keeps the MoveCaret of 0 I want here.

Several edge cases need care. For Unicode text I mark character starts by stepping CharNextW over the wide string, and emit stops only at those starts, so a surrogate pair or a base letter with marks is crossed at once. If the caret's offset falls inside such a cluster, I carry a pending flag so it attaches to the next real stop instead of being dropped. Position 0 of any item after the first is the previous item's trailing stop, so the loop starts at 1 there; accordingly, when the next drawing item holds the caret and its offset code is negative (its start), the caret belongs to this item's last stop. An offset code past len-1 maps to the final stop.

Tests should pin down: in an RTL item, stop x values equal the placement positions rather than cumulative widths; moving right across a Hebrew word advances visually; a surrogate pair and a letter with a combining mark each take a single step, with a caret inside landing on the following stop; the caret at an item's end and at a following item's start resolve to the shared boundary stop; AllCaps text agrees with the painted glyphs; and items with an unspecified BiDi mode produce exactly the stops they do now.